The game has no way to show pages of its web site. It should open them in its own browser window over the game, or in the desktop's browser when that window cannot show a page. The browser window should stay in front of the game while open, and close with the game so its program does not linger after exit.

Right now the main form builds the chat box in its constructor. When it is activated, it brings forward the message window or the wait note. On close, it stops the timer and clears its tables. Nothing there knows about a browser window. The header now declares a page layer: PaginasWeb, an interface reached through Paginas(), a web environment, and a timer of its own. These live in their own source file. This file only has to connect that layer to the form's lifetime. So I call CrearPaginasWeb() at the end of the constructor, after the controls exist.

There are two hooks. In FormClose I call Terminar() before App.ProcesarPendientes(), so the browser program's window is asked to close while the app still handles pending work. In AplicacionActivada I call JuegoActivado() first, so the browser window is raised above the game. Both calls check PaginasWeb for null, because creation may not have happened or may have failed. A test should check three things: closing the game ends the browser program, activating the game keeps the window on top, and neither call crashes when no pages object exists.